When the event log file cannot be written, for example because the disk is full, the program says nothing. Start-up carries on and the operator never learns that events are being lost. Start-up should report the failure, naming the log file and the system's reason, the same way it already reports a bad settings file.

Today Form1::startUp starts the run, fires Timer2_Timer once and starts the timer. Whatever the event log fails to write during that sequence goes unnoticed. The log already keeps a lastError() and a path(), but startUp never consults them. My plan is to check lastError() at the end of startUp, after every start-up write has happened, and append a line to m_startUpProblems giving the path and the error text. That channel already carries the bad-settings messages, so no new dialog path is needed. I check once at the end instead of after each write, because one report per start-up is enough. A later write failure in RecordingRun::Command1_Click gets its own warning through m_messages when write() returns false.

For the test I open an EventLog on /dev/full. Opening succeeds there, but writes fail with "No space left on device". I then build a Form1 on that log and run startUp. The test pins down that startUpProblems() contains that system text, and it prints the joined problems if the check fails. It probably only runs on systems that have /dev/full.